The secondary windows (Physical Constants, Equivalents, About, Custom Quantities) each repeat the same setup and teardown by hand. Each one sets the dialog font, turns off quit-on-close, tells the on-top tracker when it loads and closes, keeps its own loaded flag, and either centres itself or restores a remembered position. They also read settings and twip scales straight off a loose dialog context. The copies have started to drift and are easy to get wrong when a window is added. I want all of these windows to share one lifecycle, and to reach program state through a single context, with no change in what users see.

Right now frmConstants takes a DialogContext and keeps a reference to it. In its constructor it sets DialogFont() and clears WA_QuitOnClose itself. Form_Load calls m_ctx.onTop.loaded(Secondary::Constants, this) and sets m_loaded. closeEvent accepts the event, returns early if the form never loaded, clears the flag, saves the position and calls onTop.closed. frmEquiv, frmInfo and frmUser do the same, except that they centre through an m_centre helper split between Form_Load and showEvent. Four windows carrying the same guard-and-notify sequence means the bookkeeping is duplicated four times, and any fix has to be made four times.

My plan is a common base, SecondaryWindow. Each form hands it its Secondary identifier and a placement policy. Constants keeps its own saved position, so it gets Placement::Own. The other three centre, so they get Placement::Centred. The base owns the font, the quit-on-close attribute, the loaded flag and the on-top notifications. Form_Load then only calls beginLoad(), and the centred forms call centre() where they used to call m_centre.load. The close path turns into a virtual unloading() hook that runs only when the window really was loaded. Each form keeps just its own cleanup there. For frmConstants that is capturePosition(). frmEquiv hides its menu. frmInfo stops its timers and resets pnFormFlag from 3 to 0.

I could keep DialogContext and add a free helper for the close sequence, but that leaves the flag and the showEvent half of centring spread around. Inheritance puts the ordering in one place: guard, then the subclass hook, then onTop.closed. Along the same lines, the context changes to a WindowContext that exposes state.settings(), state.Tppx(), state.Tppy() and state.helpFile() instead of raw fields. Every m_ctx access in this file has to follow that. Platform services stay at m_ctx.platform, so the help call changes only its file argument. The includes change as well: FrameHeight.h gives way to the ui/common Twips, Windows and Lists headers, which probably provide ToPixels, MoveFrameTo and NeededListWidth.

There are edge cases to keep intact. A close that arrives before Form_Load must not save a position or tell onTop anything, which is why the base keeps the loaded guard. capturePosition still checks PositionsKnown(), so a frame that was never placed does not write junk twips into settings. A second close must not unregister twice. frmConstants must not be centred, since it restores pnFrmConstLeft/Top through MoveFrameTo. The placement policy has to keep the base from moving the window after show.

Other forms need the matching changes. frmUser's StoreWorkingCopy now returns a UserTables copy and no longer mutates the context directly. Its comma message moves to shared texts. The main window drops its local message strings for ui/common/Texts. Each header needs its base class and its closeEvent/showEvent declarations updated to an unloading() override. The m_ctx member probably moves into the base.

For tests, I want to open and close frmConstants and check that onTop got exactly one loaded and one closed for Secondary::Constants. After moving the window, the new twip coordinates should land in settings. Closing a never-loaded instance should leave settings untouched and send no onTop calls. For a centred form such as frmEquiv, the window should be centred once it is shown. Closing frmInfo with pnFormFlag at 3 should leave it at 0.